When a device is unplugged while requests it was handed are still waiting for replies, the shell shows one message saying the device left. That message should describe what was actually interrupted, and it probably does not today. If only a sign-in was cut, it should say a sign-in was cut. If only a download was cut, it should say a download was cut. A mix of a sign-in and a download should get a neutral "left before answering" message. If any change was among the cut requests, the change message should win. Telling users a change was lost when none was is misleading.

The departure handling works like this. The shell calls tellDisconnected on the subject before any pending request learns that its reply will never come, and then the device goes away. There is a departure message, departedText(name), that speaks of a change that did not go through. I suspect this message is shown whenever anything was out, whether or not a change was involved. A sign-in or a config download is not a change, so that wording is wrong for them. I need to check how the departure path collects what was outstanding. It probably needs to keep the kind of each cut request rather than just a flag saying something was out.

The rule I want is simple. If any change was cut, the change message wins. If every cut request was of one non-change kind, that kind gets its own text, sign-in or download. Any other mix of non-change kinds gets the generic NOTIFICATION_TIP_LEFT_BEFORE_ANSWERING text with the device name. A kind-aware variant of departedText seems the natural way to produce the per-kind text, so the test and the code share one source for the wording and don't duplicate the strings. Whatever the outcome, there must be exactly one toast. When each held request later fails, it must not add a second message of its own. So the departure record has to suppress per-request failure toasts until forgetDeparture clears it.

The edge cases are ordering and timing. Every request has to actually be on its way before the shell reports the departure. To get that, the test holds the first reply with a fault and waits until repliesOnTheirWay reaches the number of requests, on the assumption that later replies queue behind the held one. The requests should then all stop being under way, and posted events should not bring a late toast.

The test should loop over four cases, each on a fresh simulated Orbrin device with its own serial: a sign-in alone, a download alone, a sign-in with a download, and a download with an OSD save. In each case it should check that the expected text appears, that the request set drains, and that the toast list equals exactly that one text. It then resets the departure state and closes the toasts before the next case.